The two shipped help pages, QPLAYOUT and QPMENUEX, each describe the keys that move the text in the help pager, but they put that section under different headings. They should use the same heading, so a user moving between pages sees the pager's keys introduced the same way. Each page should also stay made of whole fixed-width records.

The help files under AJUDA are read as fixed 80-byte records. The two pages each have a line containing "mouen el text", and the line just above it acts as that section's heading, but the two headings differ. I will fix the text in one of the .HLP files, probably QPLAYOUT or QPMENUEX, so the headings match. The edit has to keep the record length at 80 bytes, padded with blanks. A shorter or longer line would shift every later record and break the layout.

The test should read the shipped files from QP_SOURCE_DIR rather than from fixtures, because the drift is in the data. For each page it should check that the size is a multiple of 80. It should then walk the records and keep the record before each one containing "mouen el text", with trailing blanks removed by TrimTrailingBlanks so padding doesn't matter. Asserting exactly two headings catches a missing or duplicated section. Comparing the two headings then pins down the consistency. This test needs no HelpTest fixture, so it uses plain TEST.